Game code that opens, stores or reads a saved-game slot has to pass a save/load boolean plus arguments that only one of the two directions uses. Storing is worse: the running game is copied into a throwaway state first, just because the store's call takes a mutable state even when it only reads it. I want saving and loading to be separate, clearly typed operations so callers say what they mean. Storing must leave the running game untouched, and option toggling should be plainer too.

Right now Game::openSlot, storeSlot and readSlot all go through SavedGameStore::saveLoadGame(state, slot, save, name, today). Loads pass false and an empty name. storeSlot copies m_state into a local and passes the copy, because saveLoadGame takes GameState& even when saving. So a const method has to copy the whole game just to write it out. I'm splitting the store into save(const GameState&, slot, name, today) and load(GameState&, slot, today), and keeping saveLoadGame as a thin dispatcher in case other callers still use it. That still needs a look. With a const save, storeSlot can hand over m_state directly. openSlot loads straight into m_state. readSlot still copies first, since a slot holds only the stored fields and the rest must come from the running game. I'll add a comment there so nobody removes that copy. Save keeps its write-everything-then-replace-once behaviour and still throws SaveFileError on a failed replace.

While I'm here, toggle's four-case switch becomes a constexpr table of bool GameState member pointers indexed by the option. This depends on GameOption staying in Sound, Double, PayMode, AutoSpin order with values 0 to 3. The table's comment says so, and a new enumerator would overrun it, so that's the edge to watch. Tests should pin down three things: each option flips only its own flag, storing leaves the running state unchanged, and readSlot keeps non-stored fields from the current game.